When the payroll export is finished, the confirmation message only says "Выгрузка в зарплату" and gives the file path. It does not say which month was exported. An accountant who exports several periods can then easily mix the files up. The message should name the month and year that were written.

Right now `PayrollDialog::exportClick` builds the confirmation from `ui::writtenText` with a fixed title "Выгрузка в зарплату" and the path. After that it adds the row count, the per-code sums and the SHA-256 hash. The dialog already holds `month_` and `year_`, so the period is known at this point and is just never shown. The clearest fix is to change the title into a full sentence, "Выгрузка в зарплату за %1 записана", and fill it with `period::monthCaption(month_, year_)`. That keeps the same caption style used elsewhere instead of formatting the date by hand.

I still need to check how `ui::writtenText` joins its title with the path, so the sentence with "записана" reads correctly next to the path. The other callers probably pass bare nouns. The row, sums and hash part stays as it is. A test, if one covers this dialog, should check that the message contains the month caption for the chosen period.